When an import or export fails, the operator gets a generic message or the wrong one. A disk-full or locked-database rollback only says the operation was cancelled, and neither the screen log nor the saved log says why. A temporary folder that runs out of space is reported as an unreadable submission file. An export template that cannot be copied onto a full disk is reported as a missing database file. Each failure should give its real cause in plain Chinese, keep the engine's own wording for support, and leave the data untouched. Tests in the fault suite should hold this in place.

Right now a transfer that fails inside `ExchangeCommands::transfer` stores `t.errorText()` in `error_` and shows only "操作过程中出现错误，取消操作". The log the operator sees goes straight to its closing lines, so a full disk and a locked file look the same. On the refusal paths, `importFile` and `exportTo` show `e.text()` as it is. The test for a full disk during import already checks the dialog, the integrity, the unchanged dump and the missing journal. It says nothing about whether the reason was recorded anywhere.

There are several causes. The transfer never writes its failure to the log. The refusals have no wording that tells an engine condition (full, locked) apart from a bad file. `exportTo` ignores the result of `platform::copyFileDurably`. So when the template cannot be copied, the later open finds no export file and reports it as missing. Probably the same kind of confusion sends a full temporary folder during the import's file handling down the "无法读取报盘文件" path.

The dialog after a rolled-back transfer should stay the fixed sentence. The operator's words already say what happened. The reason goes into the log as one extra line, "出错原因：…", just before "操作完毕！" and the dash line. That way it is also in the next log file written. I want the Chinese explanation followed by the engine text, not only one of them. The operator can act on the Chinese, and "database or disk is full" or "database is locked" stays there to search for. For the export, `exportTo` should remember why the copy failed (or that the template could not be read). It should use that message only when the export file truly does not exist, so a real open error still shows through `store::errorText`.

In this file I extend the disk-full test to pin the log ending. The third line from the end starts with "出错原因：磁盘空间已满" and contains "database or disk is full". The last two lines are exactly "操作完毕！" and a line of 62 dashes. For the lock case, a second `store::Connection` takes `BEGIN IMMEDIATE` and makes a write on the working database before `Button1Click`, and rolls back after it. That only ends because the busy timeout, `kBusyTimeoutMs` at 2000 ms, is finite. The log line must start with "出错原因：数据库文件正被另一个程序使用" and contain "database is locked", and the dump must be unchanged.

The two space tests use a small `TmpfsMount` so the disk really fills up, and they skip when a tmpfs cannot be mounted. In the first, `TMPDIR` points at a 64 KiB mount. I put the old value back (or unset it) straight after the click and before any `ASSERT`, so a failing assertion cannot change the environment for later tests. It expects exactly one dialog. That dialog must not contain "无法读取报盘文件" and must mention "临时文件夹" and "磁盘的空间", and the database must be unchanged. In the second, the `DataDir` setting points at a 16 KiB mount, presumably too small for the template copy, and `Button4Click` runs the export. One dialog is expected, without "找不到数据库文件" and with "导出模板" and "磁盘的空间". `Button_makeFloppy` must stay disabled, so nothing goes on after the refusal. That needs `QPushButton` and `platform/Settings.h` included here.

A few things still need checking. I need to make sure writing `DataDir` in one test does not leak into later ones; the fixture probably resets the settings, but I have to confirm it. The wording asserted here, "磁盘空间已满" and "数据库文件正被另一个程序使用", must match what the error-text code produces. I check only prefixes and key phrases, so small wording changes do not break the tests while the meaning stays fixed.